Today kelvara-verify can only compare two paths that are both present: PATH1 and PATH2. To check a backup or a copied stick, the original has to be at hand. I want to record a tree once and later check a copy against that record, contents included, with the original gone. Recording should use `--write-manifest FILE PATH`. Checking should use `--manifest FILE PATH` and give the same report, order and exit status as verifying the original. Either mode takes exactly one path. Wrong combinations should fail as clear usage errors. The help text needs to document all of this.

Options come from a table of value options, `kValueOptions`. Each entry is a short letter, a long name and a lambda that fills `Options` or returns an error text. The exclusions and `--modify-window` entries work this way. After the arguments are read, the `Parser` checks the combination. It rejects `--file` together with `--folder` and skips the path checks for `--help` and `--version`. Everything else must give exactly two paths, with separate messages for none, one and too many. `HelpText` describes only the two-path form.

I add two value-taking long options, `write-manifest` and `manifest`. Each stores its file name in a new `std::optional<std::string>` field on `Options`. An empty value is refused at once with "the manifest's file name is empty". Otherwise an empty string would reach the command layer and fail there in a more obscure way. Using optionals, not a mode enum, keeps the file name and the choice of mode together. It also lets main dispatch on `parsed.options.writeManifest` alone, sending it to the new `RunWriteManifest`. `--manifest` still goes through `RunVerify`, which loads the manifest and stands it in as the first path.

The combination checks belong in the parser, not in the commands. The parser never prints, and every usage error already leaves through `Fail` with the same exit status. The two manifest options cannot be given together. `--write-manifest` also has to refuse `--check-data`, `--json` and `--cached`: it reads every file anyway and writes no report, so those options would be silently meaningless. I name the offending option in that message, checking `--json` first, then `--check-data`, then `--cached`. These checks come after the `--help`/`--version` early return, so `--help` with a manifest option still just prints help.

Path counting branches early. In a manifest mode exactly one path is expected, and the message says which option needs it: "records" for writing, "checks" for reading. For too many paths I repeat the existing hint that a path beginning with '-' goes after '--', because that is the likely cause. The function then returns before the two-path checks run. I don't forbid `-x` or `--one-file-system` with either mode. When writing they shape what is recorded. With `--manifest`, `RunVerify` adds the header's exclusions to any given now and ORs in its `oneFileSystem`, so the help should say those settings "apply again". Whether `-f` or `--folder` conflicts with a manifest's recorded kind still needs a look. `RunVerify` takes the mode from the recorded top entry, so an explicit flag is probably overridden.

The rest follows from this. The `ParseOptions` comment now says one path is required in the manifest modes. `RaiseOpenFileLimit` and `WakingPlatform` move out of the verify command so the recording command can share them. The help text gets the two extra usage lines and a paragraph on what a manifest holds: kind, size, modified time and SHA-256 for files. It notes that a manifest cut short or changed is refused, and that writing goes beside FILE and is renamed at the end. It gives the exit statuses for writing (0, 1, 2, 3, as the new header describes), says an unreadable or refused manifest gives 2, and adds an example pair.

Parser tests should cover each case: an empty file name for either option; both options together; each of `--json`, `--check-data` and `--cached` with `--write-manifest`, including which one is named when several are given; zero and two paths in each mode, with the right message; and one path accepted with `-x` and `--one-file-system` carried through. They should also confirm `--help` still wins over a manifest option, and that plain two-path verification is unchanged.